When an option is followed by something that looks like another option, `kevrano design` says the first option "needs a value" and that the next word "is an option, not its value". It says this even when the first option takes no value at all, which misleads the user. That line should say an option needs a value only when it really takes one. For options that do take a value, the line should stay as it is today, still naming what the value is or that a file name is wanted.

Today `needs_value` always returns a string. It starts from "<option> needs a value", adds the `DesignKeys()` help text when the option matches a key, and replaces the whole line for `--report`, `--file` and `--zoning`. An option it does not know still comes back as the bare "needs a value" line. The misplaced-value branch puts that line straight in front of "; 'next' is an option, not its value…", so an option that takes no value is described as needing one. The later branch avoids this only by comparing the result against the bare sentinel text, which is fragile.

I'll have `needs_value` return `std::optional<std::string>`, with nothing for an option that takes no value. Each known case returns its finished line directly. The misplaced branch falls back to the option name itself through `value_or`. The later branch uses the optional's truthiness in place of the string comparison. I prefer this to a separate boolean helper because one function then holds both what an option takes and whether it takes anything.

Returning early changes the precedence. Before, the `--report`/`--file`/`--zoning` lines overwrote a `DesignKeys()` match. Now a key match wins. That only matters if some design key is named report, file or zoning, which I should check. An empty option gives nothing, as before, and the "given more than once" override is untouched. Tests should pin three things. A no-value option followed by a dash-word must no longer produce "needs a value". `--zoning` and a design key must keep their full help text. `--report` must still say "needs a file name".